Google's rate-limit answers are still read by their own ad-hoc JSON parsing here. The other server answers (OAuth tokens, account email, change ids) are moving to the project's single JSON reader, which enforces shared limits on size and depth. This one should read the body through that same reader. Malformed, oversized or oddly shaped bodies should still name no rate-limit reason rather than fail.

Right now rateLimitReason hands the body straight to QJsonDocument::fromJson. It walks object "error", array "errors", then each element's "reason" string, and returns "rateLimitExceeded" or "userRateLimitExceeded" when it finds one. Qt's lenient conversions quietly turn anything missing or of the wrong type into empty values, so a bad body simply yields an empty string. The rest of the HTTP layer is moving to TDWJsonReader, which refuses input for defined reasons such as malformed, too deep or too large. This function should not keep a separate parsing path with no such limits, and the QJson includes can then go.

I'll use readObject and return empty when it refuses the body. Then I take optObject("error"), optObjectArray("errors") and optString("reason"). Those typed reads probably throw TDWJsonObject::TypeError when a key holds the wrong kind of value. The important case is an OAuth-style answer where "error" is a string, not an object. That must not escape as an exception, so I catch TypeError around the walk and fall back to "no reason". I'd test with a real rate-limit error, a plain 403 with some other reason, a body whose "error" is a string, a non-JSON body, and an oversized body. Each case except the first should give an empty reason.